The command-line tool gives no record of what passes between it and the unit. When a read, write or reset misbehaves, nobody can see which bytes went out or came back. Every command that opens the port should take `--log FILE` and write each write and read to that file, one line each, noting what it was. A log file that cannot be written should stop the command before it touches the port, with the "cannot be opened" status. If the disk fails mid-run, the user should be told, and the command should carry on unlogged.

Today UnitSession takes only the port, the sleeper and the port name. Its constructor wires link_ to the port and the front end, and open() goes straight to setting the receive threshold and calling link_.open. Nothing observes the lines that link_ exchanges. The callers (printRecordAfter, runWrite) build a session from the Invocation, which now carries logFile, so the session is where the path has to arrive. I pass it as an optional constructor argument. The file itself is opened lazily in open(), before the port is touched, so a bad path returns kCannotOpen with a complaint. That matches the help text saying status 3 covers the --log file. I prefer this to opening the file in the constructor because the constructor cannot report a status. It also keeps the log out of the `ports` command, which never builds a session.

The log is a link::TrafficLog attached to link_ as a line observer. The session owns it, and its onStop callback complains but lets the command continue. In the destructor I detach the observer and close the log explicitly, so the final lines are flushed and a late disk error still gets reported. The guard on !log_ keeps a second open() from reopening the file. Tests should cover an unwritable path giving kCannotOpen without opening the port, and a normal run leaving lines in the file.